The LightTab test that checks each tab choice is reported exactly once takes a roundabout path. It records the signal's arguments as generic variant lists and converts them back into integers before comparing. The check should read the reported indices directly so the test is shorter and easier to follow, while pinning down the same behaviour.

Right now the test in ReportsEveryChoiceOfATabOnce attaches a QSignalSpy to LightTab::TabChanged. After the clicks it loops over the spy's QList<QVariant> entries, calling toInt on the first argument to build the list it compares with {0, 2, 1, 1}. It also uses changed.count() to show that setCaption rebuilding the tabs adds no report. That conversion step is noise. I would rather connect a lambda to TabChanged that appends each index to a QList<int> declared before the clicks. The comparison then works on the list directly, the loop goes away, and the QSignalSpy include is no longer needed. This fits the wider tidying of the test helpers.

The connection has tab as its sender, so it lives as long as the tab. The list is declared after the window, which means it is destroyed first. That is fine as long as the tab emits nothing while it is being torn down, and that probably holds but is worth a glance. The test still has to pin down two things: the order 0, 2, 1, 1, including the repeated click on the already active tab, and that after setCaption the size stays at 4 and activeTab stays 1.